In the baseline (non-AVX2) build, the band-limited step output's per-sample residual sum always uses eight-float vectors. That loop's registers hold four floats, so the wide values spill through the stack and the hot per-sample path slows down. The residual summing should follow the vector width the calling crush loop is compiled for, with results unchanged.

At present `next` calls `sumRuns`, which accumulates each run through `VectorLanes::addWholeRun` into a `VectorLanes::Floats` total. That total is eight floats, and `addWholeRun` always steps eight slots at a time. The doc comment claims that inlining makes the runs read at the caller's vector width. That holds only for the AVX2 loop. The baseline loop instantiates `startStep<Width>` with a narrower width, but `next` stays fixed at eight lanes, so its vectors spill. My fix is to give `next` and `sumRuns` the same `Width` template parameter that `startStep` already takes, defaulting to 2. I will pass it to a width-parameterised `addWholeRun<Width>` whose lane type is eight floats for Width 4 and four otherwise, so it reads 2·Width slots at a time. I prefer this to a runtime branch or a separate class because the callers in `crushChannel` and `crushLinkedChannels` already carry `Width`. They only need `template next<Width>`.

The `wholeRun` of 40 divides by both four and eight, so a static_assert is enough and no tail handling is needed. The newest size is still read on its own, so that path is unaffected. `VectorLanes::sum` needs a four-lane overload, and the eight-lane sum can reuse it. The vector-lane test should run `addWholeRun<Width>` for both widths and compare it against the plain scalar run within its tolerance. Because the summation order changes, only tiny float differences are expected.